Today the desktop application can only hand print jobs to networked printers over the Server. A printer plugged straight into this computer, with its projector acting as one of the computer's screens and its board on USB, cannot be driven from the application at all. We want to print a job on such a tethered printer from the existing pages. The user picks the screen, the serial port and the resin. The slices appear full-screen on the projector, and progress and completion show up as they do for a networked print. Pause, resume and cancel must work on it too, and the choice of screen and port should be remembered.

MyGLWidget is the single object the QML pages use to reach everything outside the 3D editor. Printing currently goes out in two steps: printSSJ() decides the PrintRule and queues the job, then delaySendPrintOverNetwork() hands it to the Server. setScreen() can move a window given to it onto a screen, but only as a one-off: the screen count and the window are checked and logged, and nothing comes back to the caller. pausePrint(), resumePrint() and cancelPrint() only emit signals toward the network side. Nothing here can run a print locally on a printer whose projector is a screen of this machine.

The printer side already has the sequencing logic, split between PrintingThread and Terminal. Its wiring now sits in PrintWiring::connect, so a desktop runner can probably reuse it instead of copying the connections. I will keep the desktop side behind a TetheredPrint object, which holds a TetheredPrinter, and let MyGLWidget forward to it. That matches how JobFileViewer and ResinFineTune are handled: the controller forwards and does not grow the logic itself. TetheredPrint is only forward-declared in the header and owned through a unique_ptr, and the .cpp includes tetheredprint.h. The runner's frame signal goes to the existing projectSlice(), progress goes to updatePrinting(), and a finish that was not a cancel goes to printCompleted(). The page therefore sees the same progress path it already uses, and I don't need a second set of signals.

The projection window belongs to QML. I expose it as a writable projectionWindow property held in a QPointer, so a window destroyed by the page does not leave a dangling pointer. That means QWindow has to be included rather than forward-declared. A tetheredState string property, with tetheredStateChanged, lets the page reflect the states "idle", "waiting", "printing", "pausing", "paused", "resuming" and "cancelling". tetheredPrintEnded carries the ended message, and the message is also popped up when the print failed. I split setScreen() into placeOnScreen(), which returns a bool, so printTethered() can tell whether the move worked. placeProjectionWindow() then explains in words why a screen cannot be used. The cases are a screen index out of range, no window set, and a screen that shows the main window itself, which would cover the application. printTethered() returns false and tells the user through sendMessagePopup for each of those, and also for a print already running or a job the print rule refuses. Nothing must be started in any of those cases. tetheredPrinterSettings() gives back the last screen and serial port that actually started a print, defaulting to screen 1 and an empty port meaning "find it".

Pause, resume and cancel now act on the tethered printer and also still emit the network signals. The runner presumably ignores the call when no tethered print is running, and I need to confirm that in TetheredPrinter. In the destructor I disconnect both m_tethered and its printer from this before the server thread ends. Otherwise a cancellation emitted while tearing down would call back into a half-destroyed widget. When the state returns to idle, the projection window should be hidden so nothing stays lit on the projector.

Edge cases: the printer is unplugged mid-print, which should end with a failed message and a popup. A screen is removed while the window sits on it. printTethered() is called twice quickly, and the second call must be refused. Cancel has to avoid calling printCompleted().

For tests, the fault harness's XServer gains a screen count so Xvfb can offer two 1280 x 800 screens. A test can start a tethered print on screen 1 and follow the frames through tetheredPrinter(). The new shownLayer() helper checks that each projected frame is black or equals the expected layer in order. The test should also pin the state sequence across pause, resume and cancel, and the refusal of an out-of-range screen and of the main window's screen with nothing started. It should check that the settings remember only a print that started.